Writing a value longer than the object's element size to a device goes through today. The unit may take it, but the local store cannot keep it, so unit and store disagree. Such writes should be refused up front, leaving unit and store unchanged, for online and offline devices alike.

Today IQDevice::Write sets modified_ right away, looks up the stale flag and, if the device is online, sends the data to the unit. The data's length is never compared with object.ElementSize(). An oversized value can therefore reach the unit while the store cannot hold it, and the device is marked unsaved even though nothing coherent was written. The fix is one guard at the very top of Write. If data.size() exceeds ElementSize(), it throws ValueTooLong before modified_ or any flag is touched. Exactly the element size must still pass. Checking only in the online branch would leave offline devices marked modified, so the guard comes first. That means including bus/IQException.h and checking that ValueTooLong is declared there. I also want a comment on the declaration in the header so callers know about the refusal.

The test extends the failed-write case. It records how many requests the line has sent, then writes two bytes to a one-byte setting. It expects ValueTooLong, no new request, and a read that still returns 0x05. The offline device must also throw and stay not unsaved.